The driver's error messages that quote a file path ("Can't open file[...]", "Can't create file[...]") are only checked with short paths. A path longer than a fixed-size message buffer could be cut off, and no test would notice. Such paths can reach the tool through its arguments or through the TEMP environment variable. The wanted behaviour is that these messages always show the whole path, whatever its length. The tests for a missing input, an output in a missing directory, and a TEMP directory that does not exist should prove this with paths well over several thousand bytes.

Today the driver tests build their paths with `r.files.file(...)`: "missing.txt", "no/such/dir/out.dic", "nowhere". These are short paths under the temp directory. The tests compare the full output against `banner()` plus "Can't open file[" or "Can't create file[", then the path and a closing bracket. A short path fits in any reasonable buffer, so a message built in a fixed-size buffer and cut at some length would still pass. What is missing is a path long enough to cross that kind of limit.

I'll add a helper that takes the `TempDir` and a leaf name and builds a path of 60 nested directory names, each 99 copies of one letter, cycling through the alphabet. That is over 6000 bytes, and I assert `EXPECT_GT(p.size(), 6000u)` so the helper can't quietly shrink. I won't create these directories. A real path that deep would run into OS limits on path length or on name components, and that would test the filesystem rather than our formatting. A path that doesn't exist also fits all three scenarios: opening the input fails, creating the output fails, and the TEMP directory is missing. The directory names are plain letters with no regex metacharacters, but that is not what I rely on, as the next paragraph shows.

The three tests keep their current shape and swap in the long path. The missing-input and missing-directory tests already compare the full message with `EXPECT_EQ`, so a cut path fails them directly. The TEMP test is different. Today it uses `std::regex_match` on everything after the banner, with the path escaped through `literally` and a pattern built from it. Putting a 6000-byte literal into `std::regex` is a poor idea, because libstdc++'s regex is recursive and may blow the stack or be very slow on long patterns and inputs. So I split the check. The fixed prefix is banner, "Can't create file[", temp, SEP and "kelm_sort", and I compare it as plain text with `EXPECT_EQ` on a substring. Only the short variable tail, "[0-9]+\.tmp]" and then the "sort error" lines, still goes through a regex. That makes `literally` unused, so it goes away.

On edge cases: if the output is shorter than the expected prefix, `substr(0, head.size())` just returns less and the equality fails cleanly. The tail is taken with `std::min(res.out.size(), head.size())` so it can't throw. The failure message now prints `rest` instead of the whole output, which is easier to read when the path is 6000 bytes long. SEP is still used in the prefix, so on Windows the TEMP path gets a backslash before the file name, while the directories inside the long path are joined with "/". Windows APIs should accept that mix, but I'll want to confirm it. A path this long may also hit MAX_PATH handling there, and that needs a look.

The tests should pin down that each quoted path appears in full in the message, and that the exit status and trailing text stay as they are. The TEMP test should also still check that neither out.dic nor the TEMP path exists afterwards. If the driver does format messages into a fixed buffer, that code has to change as well so that the long cases pass.